The page view gives no sign that a page is still loading, and it fetches every page again in full on each visit. When the forum server is out of reach, pages the user has already seen are simply gone. A page can also get the view to read local files or devices as pictures or style sheets. Even a plain local file is checked only by its reported size, so a device that claims to be empty would be read without end. I want a loading indication, pages kept on disk within a size bound, and a saved copy, marked as saved, while the server is down.

Today HtmlView fetches http(s) pages with a bare QNetworkAccessManager that has no cache, so every navigate() downloads the page again. A local path is opened with QFile, compared by file.size() against downloadCapBytes, and then read with readAll(). A device reports a size of zero and never ends, so that check passes and the read has no limit. I will read at most downloadCapBytes + 1 bytes and judge by what actually arrives. Pictures cause a similar problem. When QTextBrowser gets a null resource, it tries the name as a local file, and it will also fetch style sheets. So the resource loading probably has to answer every non-http(s) request itself. It should return a fixed placeholder picture, never a null one, and it should read no style sheet at all.

For the cache, I will give the manager a QNetworkDiskCache, owned by the manager, in a folder the caller chooses, bounded by cacheCapBytes of 32 MiB. I prefer a disk cache to a hash of pages in memory because Qt then handles revalidation of an unchanged page for me and the copies survive a restart. When the server cannot be reached, showSavedCopy looks up the cached entry and decodes it with the content type kept in the metadata. It shows the page with a line saying it is a saved copy. noteSaved records, as a custom attribute on the entry, when the page last came from the server, so that line can give a date, probably formatted with QLocale. MainWindow needs a small forwarder so the cache folder can be set. The busy cursor goes on the viewport when a page request starts. Every path that ends it, whether finished, oversized, cancelled or about:blank, has to restore the arrow cursor.

Tests should pin down several things. The cursor should be busy during a slow load and an arrow after a newer navigate() or after about:blank. Markup that points at local files or devices must show no red pixels, and the test should cap its address space so that an endless read fails the test rather than exhausting the machine. A second visit to an unchanged page should be revalidated rather than fetched again. A page seen before should still show, marked as saved, after its server is gone.